After a work-order bar load, the pending reschedule changes are not made again from the new bars, and the loader never checks that they still fit. A bar load should rebuild those change records and refuse, with overflow, a load whose bars would take a changed activity outside what payload seconds can hold.

Today ControlParts builds Loading from the chart, the four payload boxes, Look, Keys and an afterLoad callback that calls AfterLoad(kind). The loading session cannot see the rescheduling journal, so it has no way to rebuild the pending change records after a bar load. It also cannot check ahead of time whether a changed activity would fall outside payload seconds. I want LoadingSession to take a second callback that returns the current pending change map. The constructor and header change to match, and the header picks up the pending_changes include. In ControlParts I pass a lambda returning Rescheduling.Journal().Pending().

I use a callback rather than a reference to the Rescheduling part so the loader depends only on the pending-change map type, not on the whole rescheduling component. Calling it at load time means the loader always reads the journal's current state, not a copy taken at construction. Rescheduling comes before Loading in the initializer list, and the lambda only runs during a load, so construction order should not matter. A test should drag a copied bar so a change is pending, then load a sub-activity that starts at a very negative payload second. After the load, PendingChanges().Item("WO1$10") should report that start time.